The link test in the TfTest window runs as a bare blocking call. It sets and restores the wait cursor by hand and pushes its message to the status line by itself. Every other service dialog now goes through the shared window-job path, which handles the cursor, window holding, cancellation and how outcomes are reported. The link test should behave the same way, with a red status message after a failure.

Right now RunTest sets QApplication's override cursor and disables the button. It then calls RunLinkTest with m_session.Commands(), fills the connect, status and nozzle labels, and calls m_shell.ShowStatus with StatusMessage. The colour is Error when Result is nonzero. Last it re-enables the button and restores the cursor. The other dialogs now run their work through RunWindowJob with a JobContext. The service tests already call RunLinkTest with a context and read outcome.Message instead of StatusMessage, so the old call shape no longer matches the service. I'll pass RunWindowJob the shell, the session and Display::None, and have the job call RunLinkTest(context, m_address->value()). The continuation keeps the label updates and the red-connect colouring and re-enables m_test.

I'm dropping the explicit ShowStatus call and the cursor handling. That only holds up if the runner shows the outcome message on the status line, in red for a failure, under the default options. I still need to check this in the runner, along with whether it treats LinkTestOutcome as a JobOutcome with a kind that reflects the failure. If the job fails or is cancelled, the button must still come back. Tests should pin that a silent device gives Result 101 and Message equal to Connect, and that a successful test reports the completion text.